The note page widgets (the note page, note items, note list items and the time combo box) cannot be created by name from layout definitions. Their control type names are unknown to the factory registry. They should become constructible when the app registers its controls, so layouts that reference them load.

Right now RegisterAppControls fills the factory registry in two ways. It calls the per-area registration functions for theme, view and weather controls, and it registers a few top-level types such as UIRiliTop, UIRiliToolBar and UIReSizeCtrl directly. The page widgets (PageNote, UINoteItem, UINoteListItem, TimeComBo) are never registered, so any layout that names them probably fails to build those nodes.

I'll follow the existing per-area pattern rather than adding four more direct Register calls here. A pages-side RegisterPageControls, declared in pages/PageControls.h, keeps the page headers out of this file. It fits the way RegisterThemeControls, RegisterViewControls and RegisterWeatherControls are called, and I call it right after them. The new source file has to be added to the build. It is worth checking that none of these names collide with an existing registration. A test should look up each of the four names after RegisterAppControls runs and confirm it yields a non-null control of the right type.